Page links in the rich-text view still send their navigation requests through a process-wide navigation window, so everything ends up at whichever reader is "in force". The request functions now take a specific reader's request state. A link clicked or an address followed on a page should go to the navigation window of that page's own reader. When the page has no reader to send to, the request should be dropped and logged, not sent.

Today RichTextObject::FollowLink and sendAddress each build a NavigationRequest and call SendNavigationRequest with only the message, wParam and lParam. That relied on the global navigation window that SetNavigationWindow used to set. The header now declares every sender with a NavigationRequestState& parameter. The shell sets and clears the window inside that state, and the state is handed to each sender of the reader. The page already reaches its reader's shared pieces through page_.Services(), as it does for popups and, in the link-stepping code, for linkStep. So the navigation state should come from the same place, probably as a nullable pointer like the others. I'll move both call sites into one private helper. That way the null check and the logging live in one spot and don't get duplicated across the two paths. I won't fall back to a page-owned state the way link stepping falls back to ownLinkStep_. A private NavigationRequestState would have no window, so the request would silently go nowhere. An explicit refusal log says more.

Other code also needs updating. The helper has to be declared in the header. The Services struct probably needs a navigation member, and it needs a look to make sure it is filled wherever pages are built. A test should pin two things. A link on a page whose services carry a state with a window reaches that window's sink. With no navigation state, following a link sends nothing and logs the refusal instead of crashing.